Settings keys are declared as bare numbers in a private block at the top of each driver source file, and the same value carries different names in different files. Declare each key once, under one meaningful name, and use those names everywhere, so the files agree.

Right now this file keeps an anonymous-namespace block of its own keys: kDefaultSettingsKey (359), kCompanionFileKey (374) and kHandlerStatusKey (313). CreateSheetRecord looks up key 313 in the new record's default settings and sets it according to whether any port handler with kPortFlagsOpenExFirst is registered. The initialise path in another file reads the same 313 under a different local name, kUpdateStatusKey, so the single key has two names. Other files repeat the same pattern with their own copies. A drifted number or a mismatched name would go unnoticed.

So I'm deleting the local block, including the comment, and including the shared settings keys header. The 313 lookup will use kDeviceUpdateStatusKey, the name the initialise path also uses. kDefaultSettingsKey and kCompanionFileKey still need definitions with the same values in the shared header. Otherwise any remaining uses here won't compile. The other files need the same rework, and the shared names must not clash with anything left in their anonymous namespaces. Behaviour shouldn't change. A test should check that each shared key keeps its old number, for example that kDeviceUpdateStatusKey is 313, and that a new sheet record's status attribute still reflects the handler count.